The find dialog's result list shows only a label, a position and a short snippet of the match, so a reader cannot tell which page a hit is on or what text surrounds it without clicking through each one. When a result is clicked, the page turns and the matching line is highlighted, but the dialog can sit right over that line and hide it. Each result should show the page it turns to and a short context with the match marked. After a click, the dialog should get out of the way of the highlighted line so it stays visible while the reader keeps browsing results.

The reading-page test drives the find dialog through `ModalSeam::QueueDialog`. It checks the header labels and widths as "标号/80", "位置/80" and "查找结果/200", and it reads exactly three cells of the first result row. It then clicks that row and checks that the page turns to top line 55 and that row 4 is selected. The dialog is going to gain a page column and a context column. The page column comes from a page-lookup callback and the context from `FindRowContext`. So the header expectation grows to "页码/60" and "上下文/280". The row read should loop over `list->columnCount()` rather than a fixed 3, so any later column shows up in the comparison instead of being silently dropped. The first row should then read page "12" and the context "find 【Target】 here ", which pins both the page mapping and the bracket marking of the match.

For the covering problem, I would rather move the dialog than hide or close it. The reader wants to keep clicking through results, and `FindDialog::MoveAsideOf` tries positions below, above, right and left of the given rectangle within the screen's available area. The test has to build a real overlap first. I compute the global rect of the line that will be highlighted from `page->contentTop()` and the line pitch the test already relies on, then move the dialog 60 pixels above that line's top. I bail out with Rejected if the frame doesn't actually intersect, because otherwise the final check could pass without proving anything.

After the click I wait briefly so the move can take effect, then record whether the frame still intersects. `coversRow` starts true, so if the callback never gets that far, the assertion fails rather than passing by default. The reading page presumably has to call the move-aside with the highlighted line's global rect when a row is picked. I still need to check that wiring and where it happens.